The missed-task report code and its tests do not follow the project's formatting style. Include lists are out of alphabetical order, braced initializers sometimes lack the space before the brace, a template header is split over two lines, and several lines are longer than the configured limit. Running the formatter over these files rewrites them, so any later edit there carries unrelated whitespace noise and review gets harder. The wanted outcome is that the report's source, header, the main window's hookup and the related tests already match the formatter's output, with no change at all in behaviour.

The test file for the missed-task report begins with support/SimWakeup.h and support/TestMain.h, above Context.h, while every other include in the block is in alphabetical order ignoring case. The missed-window test has the same issue: support/TestMain.h sits first, and QScrollBar comes before QPointer. Braced lists are written like QStringList{...} and MissedTaskList listed{...}, but the style the formatter applies elsewhere puts a space before the brace, as the settings test already does with QStringList {. A few lines run past the column limit: the lambda connected to TickDriver::ticksMissed in the test's Program and in TfrmMain's constructor, the declaration and definition of ReportMissedBetween, and one comment in the settings-dialog header. The template above collect is split onto two lines where the style wants it on one.

All of this is layout, so I am not going to hand-edit line by line. I will run the project's formatter over the affected files and take its output. Fixing only the lines I happen to notice would leave other spots still differing from the formatter, and the next person who formats would get the noise anyway. The reverse also holds: in places the formatter pulls lines together, such as the two-line QCOMPARE in atStart_listsActiveOneShotsWhoseSecondPassed that now fits on one line, and the wrapping of the settings test's expected write list. Those are the formatter's choices, and I accept them as they come.

The one part that is not purely whitespace is the include order. Moving support/TestMain.h below the other headers is only correct if it does not depend on being included first. For example, it might need to come before QtTest, or define something the other headers read. It probably just supplies the test main and works anywhere, but I need to open it and support/SimWakeup.h and check before I trust the sort. The same goes for the Qt headers in the window test, although QScrollBar, QPointer and QPushButton are independent of each other.

I also need to read the rewrapped lambdas closely. The body of the ticksMissed handler in TfrmMain still wraps ReportMissedBetween in Guarded, and the receiver arguments stay as they were: this in the main window, driver.get() in the test. Only the line breaks and indentation should change. The same applies to ReportMissedBetween's signature in the header and in the source. Parameter types and order stay identical, so no caller needs to change.

Nothing else should move. The string literals, including the Cyrillic task texts and the expected report lines such as "0 @ 05.01.2004 10:00:00", must come through byte for byte. I will check the file encoding is kept, because a formatter or editor that re-encodes would break those comparisons without any visible change.

No new test is needed because no behaviour changes. The existing missed-task tests, the missed-window tests and the settings-dialog test should build and pass as before, and that is the real check that the include reordering broke nothing. A second run of the formatter over these files should then produce no changes, which confirms they now match the style.